The Library's "Update every day" checkbox is greyed out and does nothing. Users should be able to tick it for a backup so it updates once a day even while the Library is closed. The Job column should then read "Updated daily", and that label should go away when the box is unticked.

Right now BackupTableModel does not store whether a daily update exists. It asks a callback, scheduled_, set through SetScheduledQuery, and JobText shows "Daily" when that callback says yes. Nothing in the window sets the checkbox up, and it stays disabled. I want the window to work out the daily state once per row in Reload and keep it on BackupRow as a plain bool. Then JobText only reads row.daily, and RefreshActions can tick the checkbox from the same value. Calling a callback on every repaint would check the system for every cell, and the box and the column could end up showing different things. So I drop the callback and its setter from the model and the header. The label changes to "Updated daily".

The order of checks in JobText stays as it is. A running job or a finished outcome comes first, then "File missing". Only after those does the daily label show, so a daily backup whose file is missing still reads "File missing".

On the window side, the checkbox connects to a new SetDaily slot. When RefreshActions sets the checkbox, it must block signals so that syncing the box does not set up or remove a timer by itself. Asking for passwords moves out of LibraryWindow into shared code so the daily setup can reuse it.

The test should tick the box with Alt+D and check three things: exactly one timer appears, the Job cell reads "Updated daily", and the service runs the bundled CLI. Unticking should remove the timer and clear the cell. When there is no user systemd, a "@daily" crontab line should be copied to the clipboard and shown in a message. When the backup needs an account password and there is no keyring, a message should mention the keyring, no password should be asked for, and the box should stay unticked.